A single note of a loud program, played alone at a volume above 100%, is allowed to peak 1 dB below the limiter's ceiling. Short level measurements can miss up to about 3 dB (a chorus sweep, a slow swell), so the limiter can still act on such notes. Lone notes should keep a larger margin below the ceiling at any volume.

Today ProgramAttenuation turns a program down so that one note at full force peaks no louder than kLoudestNote, -6 dBFS, at 100% volume, and with its bourdon no louder than kLoudestBourdon, -2 dBFS. At any volume, one note alone is capped by kHighestNote, also -2 dBFS. That leaves 1 dB under the ceiling, and the comment claims that 1 dB covers what a short measurement misses. A sweep or swell that the measurement window does not catch can exceed 1 dB, so the limiter may still act on a lone note at high volume.

I am lowering only kHighestNote, to -3 dBFS, which leaves 2 dB of margin. kLoudestNote and kLoudestBourdon stay as they are. Tightening the bourdon cap as well would also turn programs down at 100% and change how they balance against the piano. The comments here and on the declaration need to state the 2 dB margin and stop saying "as far below". A test should check that a very loud program at a volume above 100% has its single-note peak held at -3 dBFS, while the results at 100% stay unchanged.